The crash-safety test for keeping an unloadable file aside when a save goes over it checks only one kind of blind look: the file's status check fails once and then works again. It never checks what happens when that check keeps failing on every try. For the quick save's first file, which decides whether the old file counts as damaged, the test should make the look fail on every try, three in all. The save must still succeed and keep the damaged copy aside unchanged. That way a lasting fault is pinned down, not only a passing one.

Today the step hook returns EIO for the "status" step when the path equals s_Blind, and clears s_Blind on that first hit. So every blind case is a single passing failure. After that, the save sees the file normally, and the test checks that the save still succeeds, that KeptDamaged() is true, and that the aside copy holds the damaged bytes. What is not covered is a look that never succeeds. The comment I am updating says only that a blind look fails once. The quick save's first file is the case where a lasting failure matters most.

I could add a second flag that makes the hook fail forever. But then s_Blind would never clear, and it could break later status looks on the same path in the loop. A counter is simpler and resets itself. I add s_BlindTries, and the hook decrements it on each hit and clears s_Blind only when it reaches zero. A count of 1 behaves exactly as before. A count of 3 covers every try of the judging save. I set the count at the same place s_Blind is set: 3 when w.seen && !w.thumb (the quick save's first file) and 1 otherwise. The other files keep their current, proven behaviour.

One edge needs care. If the save turns out to make fewer than three status looks on that path, s_Blind stays set into later steps and could make them fail in confusing ways. That mismatch would itself show up as a test failure, which is useful, but the count of three has to match what the save really does. I will probably check that in the save code. The assertions stay as they are: the save succeeds, the damage is kept, and the aside copy's bytes are intact.